When the port is closed, or when opening fails after the port was claimed, the terminal's exclusive mode is undone even if this program never managed to set it. That can strip exclusivity it did not own. Only exclusive mode this program actually set should be released.

Right now Open calls ClaimPort(fd, pszPath). If Configure then fails, it calls ReleasePort(fd). Close likewise calls ReleasePort on m_nFd unconditionally. ReleasePort cannot tell whether exclusive mode on the terminal came from us. A claim can probably succeed without our exclusive setting taking hold, for example if that request is refused. In that case releasing it clears a state we did not create, or issues a request that makes no sense. The fix is for ClaimPort to report, through an out parameter, whether it set exclusive mode, and for ReleasePort to take that flag. I can't infer this afterwards from the descriptor, so it has to be recorded when we claim the port.

Open keeps the flag in a local for the configure-failure path. On success it stores it in a new m_bExclusiveSet member under m_csPort, next to m_nFd. Close passes the member to ReleasePort and then resets it to false, so a later open starts clean. ClaimPort's and ReleasePort's signatures and their other callers still need a look. Tests should cover three cases. A claim that sets exclusive mode is released on Close. A claim that did not set it leaves the mode alone on Close and on a configure failure. Reopening after Close does not reuse the old flag.